The About window is an empty movable modal frame. It shows nothing and does nothing. It should show the program's name and version, the program icon, a credits line, and a link to the program's web address. Any click should close the window, and a click on the link should open the address first. As it stands, the About menu command brings up a blank box.

Today AboutWindow only passes fw::FrameType::MovableModal to its fw::Implicit base in an inline constructor. It has no controls, no layout and no events. I am filling it out along the same lines as HelpWindow, which gets CreateControls, Layout and a private _CreateControls0. I keep the frame type and move the constructor out of line. The control members are named StaticText1, StaticText3, StaticTextURL and Canvas1. Their creation order sets the tab order, so I keep them in that order in the header. I put the version line, credits line and web address into static functions, so the text lives in one place and tests can read it without building a window.

For closing, Event_MouseDown covers clicks on the window itself. The link label needs its own handlers. MouseDown has to return true to claim the click so that MouseUp fires. MouseUp opens the address and closes the window. MouseEnter and MouseExit probably change the link's look. A test should check the tab order, check that a click anywhere closes the window, and check that a click on the link opens webAddress() before the window closes. App's _DateiAbout_Action is what opens the window, and it still needs a look.